Facts about each page are spelled out separately in several places. The header buttons are matched to pages by their display names. The Go and File menu entries list page titles and shortcuts by hand. The About page's shortcut list repeats those keys as fixed text. The slide animation's page order is defined somewhere else again. Adding or renaming a page means editing all of these and hoping they agree, and nothing catches it when they drift. I want each page described once, with the header, menus, shortcut list and slide order all following from that description, and tests that guard it.

Today the header test asks FrameRules::selected whether a button is selected by passing the button's display string ("quickplay", "collection", "my player", "settings") together with a page. The command table builds the Go menu page items by hand, one item per page with its own title and Ctrl+digit shortcut. The About settings table writes "Ctrl+1 Ctrl+2 Ctrl+3" and "Ctrl+0" as literal strings. Several copies of the same facts exist with nothing tying them together, so a rename or a new page can leave one of them stale without any test noticing.

My plan is a single table of page rows. Each row holds the page, its command id, menu, command title, shortcut, whether it needs a current song, its header title and side, and optionally the page whose header button it lights up. The table also provides the leading and trailing button lists and a pageDepth function for the slide. I am keying selection by Page instead of by string because the button's title is only display text. The table already knows which page each button belongs to, and playerSettings selecting "my player" becomes a headerButton reference on that row instead of a string match. I would rather derive the header, the menu and the shortcut help from this one table than keep the copies and add cross-checking tests, because cross-checking still allows a new page to be left out of every copy at once.

In this test file the header case builds its button list from leadingButtons and trailingButtons, reading "title" and "page" from each map. It asserts there are four buttons and then checks the same expected selections as before. Now Playing still selects nothing. A new PageTable test pins down the table's invariants. Every Nav::Page enumerator, counted through QMetaEnum, appears exactly once. A header title is present exactly when the row has a side, and a headerButton must point at a row that has a title. Command ids and shortcuts are unique among rows that have a command.

One edge case is that slide depth is not the menu order. Now Playing is deepest at 5 even though the Go menu lists it before the library pages, so the test spells out the depths for the six pages instead of assuming table order. Rows without a command id skip the uniqueness checks, which means a page can exist without a menu entry. Because of that, uniqueness has to be tested only on rows that actually carry a command.

Other code has to follow. CommandTable items now carry their action, and the page rows feed the Go and File entries. A command test should check title, menu, shortcut, enabled state for song-dependent pages, and that triggering one actually navigates. AboutSettings should build the page shortcuts from the table, joining the always-available ones and listing song-dependent ones alone. FrameRules::selected and the QML header will need a look so they take a Page rather than a name.